The BMP benchmark cannot say fairly whether reading a bitmap costs more than a plain memory copy of the same bytes. ReadBmp and RawCopy run as separate benchmarks, so each meets the allocator in a different state. For a 32-bit A4 page at 300 dpi the buffer lies above glibc's mmap threshold and gets fresh pages every time, while a smaller one may reuse pages already touched. Comparing the two numbers then measures the allocator more than the reader. We want a measurement that times reading and copying under the same conditions, at both 24 and 32 bits.

The benchmark file times WriteBmp, RawCopy and ReadBmp as separate benchmarks over the same encoded A4 page. Each one loops on its own, so the allocator has settled into a different state by the time each is measured. With glibc, a 35 MB buffer (a 32-bit page) is above the mmap threshold and gets newly mapped pages on every allocation, so each first touch costs a page fault. A buffer below the threshold may get pages back from the heap that are already touched. The gap between ReadBmp and RawCopy therefore mixes reader cost with page-fault cost, and that confuses the question of whether the reader still does extra work. The reader is also losing its white pre-fill, which made fresh pages be paid twice, so a clean comparison matters now.

I plan a new benchmark that does both jobs in turn inside each iteration. First it reads the file into a Bitmap and drops it, then it reserves and fills a vector with the file's bytes and drops that. I time each half with steady_clock and report read_ms and copy_ms as counters averaged over iterations. Because each half allocates and frees its own buffer within the same iteration, both see the allocator in the same state. I could add more manual timers to RawCopy and ReadBmp instead, but that keeps them in separate loops, which is the very problem. The existing benchmarks stay as they are. They still show the absolute numbers.

The copy reserves the buffer first and then inserts, so it amounts to a single memcpy into fresh memory. That mirrors what the reader now does when it builds its rows vector. DoNotOptimize on both data pointers keeps the compiler from dropping either block. The scopes make each buffer be freed before the next step, so neither one reuses the other's live pages in an uneven way.

I register it with Arg(24) and Arg(32) in milliseconds, like its neighbours. The header comment also needs a note on the new pairing. There is nothing to assert here. What matters is that read_ms and copy_ms come out close at 32 bits, which shows the reader writes each byte once.